The acknowledgements returned by the changing tools, such as adding or deleting a time-tracking work item, are produced by helper functions that first assemble a generic JSON value. They should instead be typed records that the pretty-JSON writer serialises directly, like every other result. The JSON each tool returns must not change. The tracker client's work-item calls should also live on their own, no longer shared with the comment calls.

Today the work-item tools return `add_work_item_ack(issue_id, minutes)` and `delete_work_item_ack(work_item_id)`, and both are passed to `to_pretty_json_text`. These helpers build a `platform::json::Value` by hand. The outcome header is turning each acknowledgement into a struct with `json_name` and `json_fields`, where "ok" defaults to true. So here I construct `AddWorkItemAck{.issue_id, .minutes}` and `DeleteWorkItemAck{.deleted_work_item_id}` with designated initializers and let the writer serialise them. I keep the std::move of the string arguments. minutes is copied as a plain number. The old factory functions go away, so every caller has to move over, and the comments tool changes in the same way.

The tallis header this file uses is being split up. Work-item calls are moving into `api_work_items.hpp`, and `add_comment` is moving to `api_comments.hpp`, so the include here changes to the new header. The acknowledgement test should pin down member order ("ok" first) and the exact pretty text. It should include minutes at 0 and at 4294967295, the string "8-12" passed through unchanged, and escaping in command text. That shows the output is byte-for-byte the same as before.